Desktop notifications currently carry the title and body exactly as composed. A drive label or error text can be arbitrarily long. On notification servers that read the body as markup, angle brackets or ampersands in a name are taken as formatting or links rather than shown as text. Notifications should stay a sensible length and end with an ellipsis when cut. The body should read as plain text whether or not the server interprets markup, and titles are always plain.

Right now DesktopNotifier::post passes notification.title and notification.body straight into the Notify call. The Listener only asks GetCapabilities whether "actions" is supported, so nothing knows whether the server treats the body as markup. I want one helper that bounds a string and optionally HTML-escapes it, and I want it declared in the header so a test can call it directly. It should keep maxLength − 1 characters and append "…". If the cut leaves a lone high surrogate at the end, I drop that too, so a surrogate pair is never split. Escaping happens after truncation so an entity like &amp; is never cut in half. That does mean the escaped body can be longer than the limit, which is acceptable. Titles are always sent unescaped, because the spec treats the summary as plain.

The Listener gets a bodyMarkup flag, set when the capabilities reply arrives: true if the reply is invalid or lists "body-markup". Before the reply comes, and when there is no listener, I assume markup. Showing an entity literally once is a smaller harm than a label turning into a link. Tests should pin the boundary, where a string exactly maxLength long is untouched and one character longer ends in "…". They should also cover the surrogate case, escaping of <, > and & only when markup is true, and that escaping comes after truncation.